When an application opens a new session, the source manager lists the sources that each already-loaded module offered when it was first loaded. If a scanner is plugged in or unplugged afterwards, later sessions in the same process still show the stale list. They cannot open the new device, and they still offer a device that is gone. Each scan should list what each module offers now.

Today ScanSources drops the lock and walks the module files. For a path already in `known` it reuses the loaded TModuleLibrary as it is. Later, under the lock, it builds one TSourceModule per entry of `kept->second->Identities()`. That vector is filled once, inside Load, so a module is asked about its devices only the first time it is loaded. Reloading it is not an option, because the module must stay loaded once per process, and an existing test pins that. So the querying part of Load has to become something I can call again on a loaded library. That is ListIdentities, which returns the list rather than overwriting FIdentities, leaving Identities as the load-time answer. The scan then carries each library together with the identities it gave during this pass, and uses those when it builds sources. The query still runs with the lock released, because a module may call the manager while it lists.

Some edge cases need care. A known module that now offers nothing simply contributes no sources; I keep it in FLibraries rather than dropping it. The `asking` copy of origin has to be made fresh for every path, since the module may write to it. If another scan loaded the same path meanwhile, `kept` may be a different object than the library I queried, but it is the same process module, so the list still applies. The test should run sessions in a loop with a third device toggled by environment: unplugged, plugged, unplugged. Each session must list exactly the devices present, and opening the third device must succeed only while it is plugged in.